The reader-window benchmark compares the form renderer against a "bare" GDI program doing the same job. Its bare version of opening an article is too cheap to be a fair comparison. It only fills the page and prints the title and page 1. The real reader panel also paints its black ground and two landscape pictures either side of the page. The bare baseline should include that work, with the landscapes already rendered at the size they appear on screen, as a program without the renderer would keep them ready. The header comment describing the benchmarked actions should stay accurate.

Today the bare side of the "open an article" measurement fills the page with its back colour through barePage, then selects the title font and prints the title and page 1 one TextOutW per character. The form renderer, when the article opens, also paints the reader panel, Picture3, with a black ground and the two Image9 landscapes. So the bare timing leaves out work the renderer really does, and the comparison flatters the bare program. I want the bare lambda to do that panel painting as well, and the file's header comment should say so.

The existing picture helper, decodePicture, decodes a resource straight into an HBITMAP at its native size via GdipCreateHBITMAPFromBitmap. That works for the chapter chart, which is shown at its own size. The landscapes are shown stretched to their control rectangles. If I stretched them inside the timed lambda, I would be charging the bare program for scaling it would never do per frame. A sensible hand-written program scales once and keeps a bitmap of the right size. So I am turning the helper into renderPicture, which takes an optional SIZE. When that size is empty, meaning cx or cy is not positive, it uses the image's own width and height from GdipGetImageWidth and GdipGetImageHeight. It creates a top-down 32-bit DIB section, wraps its bits with GdipCreateBitmapFromScan0 using a stride of cx*4, and draws the picture into it with high-quality bicubic interpolation. If any step fails, the DIB may still exist but be blank, and I accept that. If CreateDIBSection fails, the result is null, which the callers already check.

The BitBlt-from-a-memory-DC code in BareChapterScreen::draw now has a second and third use, so I am pulling it into a blit(dc, bitmap, at) function. It reads the bitmap's dimensions with GetObjectW, so BareChapterScreen no longer needs chartSize. At the chart's setup I can also drop the GetObjectW check and just test the handle, keeping the same error message. blit returns quietly on a null bitmap or a failed memory DC.

For the panel, I compute readerRect from Picture3 and leftRect and rightRect from Image9 indices 0 and 1 with pixelRect at the current scale. The landscapes are rendered at those rectangles' sizes from the SIDE_LEFT and SIDE_RIGHT resources, and the bench exits with 1 if either fails. Inside the timed lambda I set the background to kBlack and fill readerRect with ExtTextOutW ETO_OPAQUE, matching how the chapter screen fills its client area. The landscapes might extend past the panel's edge, so I clip to readerRect between SaveDC and RestoreDC before blitting both. After that I call barePage and the existing title and page-1 printing, so the page is drawn over the ground as it should be.

The rendering happens outside the timed region, next to the page glyph preparation. The opening measurement therefore covers only the two fills, the two blits and the text. The page-turn bare path stays as it is, because turning a page does not repaint the panel, so its comment stays too.

To check this, the bare open frame should visibly show the black panel and both landscapes at the positions and sizes the renderer uses, clipped to Picture3. The chapter-screen bare frame should look unchanged after the helper refactor, since the chart is still drawn at its native size at pic3's top-left.